Scanning a file keeps a full profile/record header entry for every block it meets. The block count comes from the file itself and may be far larger than what the file really holds, so memory keeps growing as blocks are scanned. Memory use should stay bounded no matter how many blocks are announced. Per-block checks, error messages and detail tables must still report the same values.

Today every block function indexes `ProfileHeaders` directly by block number. That covers `matchHeaderKeywords`, `checkProfileHeaderLine` and `scanProfile` in this file, plus the data checks and `writeProfileTable` elsewhere. The cause is that `scanContent` emplaces one entry per block. The vector therefore grows with the announced count, and freeing block texts after each block does not shrink it. The only cross-block lookup I can find is the error message in `scanProfile`, which reads `block - 1`'s `dataLines`. So I plan to keep only two records that take turns, current and previous, and reset the reused one before each block. A plain fixed pair indexed by `block & 1` would work too. I prefer a shared `profileHeader(block)` accessor that takes the index modulo the vector's size, because every call site then changes the same way and the block numbers they pass stay as they are.

Edge cases need care. In `writeProfileTable` the `block >= size` guard must become an empty check, or it would reject every block after the first two. With `block - 1` at block 0 the vector holds only one record, so the modulo maps it onto the current record rather than going out of bounds. For later blocks the size-2 wraparound lands on the previous block's slot. A test should feed a file that announces many blocks and confirm the record count stays at two. It should also check that the mismatch message still prints the previous block's data line count, and that each detail table shows the right block's counts.